Today the program only shows that an incoming call reaches the agent and rings. A local client cannot answer the call, and it cannot start one. Local integrations need to do both: accept an offered call over the JSON event channel, place an outbound call with custom SIP headers, and place a call with a plain HTTP GET on the local server, passing headers as query parameters, percent-encoded where needed. The end-to-end program test should prove that these paths work against a real registrar and peer. It should also prove the call state reported to clients is correct.

Right now the end-to-end test registers the agent and has the peer call it. It waits for an "incoming_call" event on the JSON client. Then it checks a QSignalSpy on SipPeerCore::callProgress to confirm the peer saw Ringing. After that the peer hangs up, and the test checks that the last call_state_change says DISCONNECTED. That covers only the passive side. Nothing shows that a local client can drive a call, even though that is the main point of the local interfaces.

So I want the program test to go through the same routes a real integration would use. In the first scenario, I take the item_uuid from the incoming_call payload and send a call/accept event with it. Then I wait until the peer is in a call and some client message reports call_state CONNECTED. Checking for CONNECTED is a stronger claim than Ringing, so the callProgress spy can go. After the hangup I compare the last call_state with DISCONNECTED using QTRY_COMPARE_WITH_TIMEOUT instead of a plain check after a single wait. The event stream may hold more than one state change, and the final one can arrive a little later. I also wait for peer.liveCalls() to reach 0 so the next scenario starts clean.

Next comes outbound dialing. A make_call event with destination_number "agent2" and a sip_header object carrying X-CL-NUM should produce an INVITE at the peer. I spy on callReceived and then read the header back with receivedHeader. The peer declines with 486, which keeps the test short and leaves no call up. Then the same dial goes through the local HTTP server with a raw GET on /call using command=makecall, number and a header X-pcn=John%20Smith. I send it with RawHttpClient so the request line is exactly what a browser or script would send. I check status 200 and a qv-status header of "OK". Then I check that the second INVITE arrives, that its X-pcn header reads "John Smith" after decoding, and that it is declined and cleaned up the same way.

The HTTP port in this test is a fixed 56988 rather than a free port. That is probably the program's default listening port, and it needs checking against the program's configuration. If it is configurable, using the default here at least proves the default. The program test must also include the raw HTTP client header.

For edge cases, I keep the program test to the happy path and leave the fiddly parsing cases to the SIP-level test, which gets a data-driven httpRoute. That test covers the /call/ trailing slash, line breaks inside values, items with extra '=', an empty number, other commands, an upper-case route, a missing query, OPTIONS, and a POST make_call. Still, percent-decoding belongs in the end-to-end test, because an encoded space is the most likely thing a real caller sends.

The test should pin down a few things. Accepting by item_uuid really connects the call, and clients see CONNECTED followed by a final DISCONNECTED. SIP headers from JSON and from HTTP query parameters reach the INVITE, with values decoded. The HTTP reply carries 200 and QV-STATUS OK. Every call is torn down before the password check that ends the test.